Several test files each carry their own copy of the helper that runs test steps once a form has opened modally. The same is true of the helper that looks up a main-menu item by its menu and caption. The copies have already begun to differ. Each helper should exist once and be shared, so tests behave the same way and fixes land in one place.

In this test file, WhenModal polls the form with a 5 ms QTimer. When the form is both Modal() and Visible(), it stops the timer, runs the steps, and sets a ran_ flag that Ran() exposes. The window-placement test file has a near-identical copy, but it lacks the ran_ flag. Menu lookup is duplicated the same way. One copy is a nested loop over MainMenu1 that returns MainMenu1 itself when nothing matches. The other uses FindItem and returns a static empty TMenuItem. Both report ADD_FAILURE, with different messages.

I am moving WhenModal into its own shared header and making this file include it. That lets me drop the local class and the QTimer include. The shared version should keep Ran(), because this file probably asserts on it. The other file's copy differs from this one only by lacking that flag. The window-placement file needs to include the new header, and both other files need to switch to the shared menu helper, MainMenuItem. The behaviour worth checking is that steps run exactly once, and only after the form is modal and visible.